The history store re-parses the same SQL on every read. Queries like the newest record for a device, roll-up lookups, the row counts and the device list are called once per device, over and over. Each call builds and prepares a fresh statement even though only a handful of distinct query shapes exist. Writes already keep their statements prepared for the life of the connection. Reads should get the same treatment, and the error messages callers see today ("cannot read", "cannot read roll-ups", "cannot read alarms") should stay as they are. Results must not change.

Today each read method in HistoryStore (active_alarms, newest, for_each, for_each_newest, for_each_rollup, newest_rollup_start, count_rounds, count_rollups, devices, count) builds a local Statement from a string and lets it finalize when the function returns. Some of them check prepare_result() and fail with a specific message. Others (newest_rollup_start, count_rounds, count_rollups, devices, count) skip the check and only notice a bad prepare when step() does not return a row. The store already has cached(), which keeps one prepared Statement per SQL string in statements_ and resets it before handing it out. The write path uses it because a commit every few seconds would otherwise parse the same text again. Reads, called once per device, pay the same parse cost and gain nothing from it.

I want the reads to go through cached() too. The obstacle is the error text. cached() currently fails with "cannot prepare" plus the SQL, which would change what callers and tests see. So I give cached() an optional failure message, used when present and falling back to the SQL otherwise. Every read can then pass the message it uses today. The reads that never checked the prepare get the message their step() failure already uses. The store_rollup and write-path callers can use the same parameter to keep their current wording.

A cached statement outlives the call, so it has to be reset when the caller is done, not just before the next use. Otherwise a half-stepped SELECT keeps its cursor open until something else touches it, and if a callback in for_each throws, the statement is left mid-scan. I wrap each use in a sqlite::ResetOnExit guard so every exit path, including early returns like newest's std::nullopt and exceptions from fn, resets it. One limit follows from sharing: a callback that starts the same query on this store would restart the running one. I'll document that on cached() rather than try to support it.

Growth of statements_ is the main risk of keying on SQL text. Most reads vary only over a few choices: version_, complete_only, the span's table, and whatever filter_where produces for the filter. So the number of distinct strings stays small. for_each_alarm_change is the exception. It puts the count of newest rows straight into the SQL, so caching it would keep one statement per count ever asked. I leave it preparing per call, with a comment saying why, rather than reworking it to bind the limit now.

One thing still needs a look. for_each binds ?1 to ?3 only when the filter field is set, relying on unbound parameters reading as NULL. With a reused statement that only holds if Statement::reset (or cached()) also clears bindings. Otherwise a call without a device filter would silently reuse the previous call's device. bind_filter probably has the same exposure if filter_where ever yields the same text for different filters. I'll confirm that before relying on it.

Tests should pin down a few things. Repeated calls return the same results as before. A for_each with a device filter followed by one without returns every device's rows. A callback that throws leaves the store usable for the next identical query. newest returning nothing, then something after an insert, works on the same cached statement. Error messages keep their existing text.